Drawing a section profile can hang the plot when the window's scale value is zero or negative, or when a damaged record gives a section reaching far past the frame: the stepping loop then never ends or runs for ages. The profile should always finish drawing, ending the section cleanly at FB.

PLOTPROF takes S from PLOTWN.P(7) and walks the curve from FA towards FB in increments of 0.1·S, breaking only once f reaches FB. If P(7) is zero the step is zero and f never moves. If it is negative, f moves away from FB. Either way the loop is endless. With a sane S but a huge FB from a bad record, the loop emits an enormous number of line_to calls for parts that are off the frame anyway. The guards at the top only check P(9), FA > 0 and FB > FA, so nothing catches these cases.

I fall back to 1 when P(7) is not positive, rather than returning early, so the profile still appears. I also cap the step count: once k hits the limit, f snaps to FB and the curve closes with one line to its top point. Normal sections should stay well under the cap and draw exactly as before. A test should cover P(7) = 0, a negative P(7), and an absurd FB, and check that each finishes with the final point evaluated at FB.